The engine that installs examples now owns the plugin settings, yet registering installed examples in the host's "Help/InstalledExamples" still reads them itself from the host settings. It should work from settings it is given. The registration test must keep passing.

Today registerInstalledExamples takes only the QSettings, then builds its own Settings and calls load on that same store before pointing each repository's entry of "Help/InstalledExamples" at the repository's folder. Now that DownloadService holds the Settings as the single owner, a second private load is a second source of truth that could drift from what the engine holds. So the function takes a const Settings reference next to the QSettings, and its header forward-declares Settings instead of pulling in the header.

The registration test in this file still calls the old one-argument form, so it has to build the settings itself. I include plugin/settings.h, construct a Settings, load it from the same ini file, and pass both. Loading from that file matches what the function did on its own, so the rewrite test should keep its expectations: the setupFinished count is 0 when nothing is created and 1 otherwise, and the stored list equals the expanded "after" value.